When the pointer moves over a waveform line in the two waveform charts of the audio frame, nothing shows which trace is under it. The line under the pointer should be highlighted, and the highlight should go away once the pointer leaves that chart. The spectrogram charts should never show a hover highlight, because they have no line to pick. Users need this to see which trace they are about to act on.

Today the charts draw their series without tracking the pointer at all. For hover to work, a chart has to receive mouse-move events even when no button is held, and it has to hit-test the pointer against its line series. It also has to expose the current hit so the chart can redraw that series emphasised and tests can inspect it; I plan to call this accessor HoveredSeries(). The hover state must clear on leave. Otherwise moving the pointer from Chart1 to Chart3 would leave a stale highlight behind. Spectrogram series (Series3 and its sibling in Chart4) are grid-like, so the hit-test has to skip them. The simplest way is to make hit-testing apply only to line-type series, instead of checking chart identity.

The test loads a counting WAV and repaints so that the axes have a real scale. It then converts the middle sample of each waveform series to pixels through BottomAxis and LeftAxis CalcPosValue, so the pointer lands exactly on the line. After each move it checks HoveredSeries() against the expected series. Moving to Chart3 must clear the first chart's state, which pins down the leave handling. For Chart3 and Chart4 it probes the centre and a point 10 pixels below it, and expects nullptr at both. The hit tolerance should be a few pixels, so that an exact on-line point always counts as a hit.